On the speaker firmware tab, pressing Browse, Load or Normal Mode can open a file dialog or a question. When that happens the button stays stuck down, and the next press on it does nothing. Each press should act, including after a cancelled dialog.

Right now valueChanged runs browse(), startUpload() or sendNormalMode() when the button reports pressed. Each of these can open a modal window, such as the file dialog or a question. That window takes the mouse release, and the window system holds the release back from the blocked tab, so the CKickTextButton never sees it. The button stays down with its value still set. The next press then only finishes the old one and does not count as a new press. I can't make the release reach the button, so after each handler returns I'll reset the button myself. A small endPress helper clears the down state if it is still set and puts the value back to 0. I'll call it on all three paths that can open something, and declare it in the header.

The reset also runs on a normal click where the release already arrived, so it has to be harmless there. That is why setDown(false) is called only when isDown() is true. For the test, I'll press Browse and have a timer send a release through the window handle and then reject the dialog. Then I check that the button's value is 0, that a second click opens the dialog again (opened is 2), and that the chosen file stays the same after the cancel.